When a label reversal succeeds, the station shows "Estorno de Etiqueta realizado com sucesso!", but the message is probably not styled as informative (blue) the way a completed action should be. Operators should see the blue informative style, not an alarming one.

The reversal test already checks that the reversal process ends and that the last station message is the success text. It does not check how that message is presented, so a success shown in the wrong style still passes. I want to assert that the last entry in m_prompts is marked informative, which pins down the blue presentation right after a successful reversal. The test should also keep checking the message text and that the port file is written, so the style check is added on top.

The helper that inserts boxes straight into the database skips a step the real label job takes: it calls AtualizaResumo after every label. If the reversal path or the prompt styling depends on the summary being current, tests that seed boxes directly would give a different state from production. So the helper should call w->AtualizaResumo() after each insert. Whether the production reversal code needs its own change to choose the informative style still needs a look.